When a user's settings file is uploaded over one that is already stored, the old content is lost: nothing keeps it, so a bad upload cannot be undone. Overwriting must also clear every computer's "up to date" mark on that row. Keeping the old copy, clearing the marks and storing the new content should happen all together or not at all, so a failed transfer leaves the row, its marks and its history as they were. Only the newest versions should be kept, as many as the options' HistoryVersions value allows.

Today the blob writer takes a row query, a column, a size, a chunk source and an error string. It streams the new bytes into the row, and it refuses anything over MaxBlobSize before reading from the source. The existing tests check round trips and that refusal. Nothing checks what happens to the row's other state when content is replaced. A successful overwrite should clear UpdateComputer, because the other computers no longer hold the current content. It should also keep the replaced content as a version in UserSettingsHistory. If these steps run as separate statements around the blob write, a transfer that fails halfway could clear marks or record a version while the content stays the same. Or the content could change while stale marks survive. The sync stress test relies on this: a computer marked on a row must hold that row's current hash.

So I want the backend itself to do all three in the one transaction that stores the content. The caller could instead run its own UPDATE before calling WriteBlob, but that puts those statements outside the blob transaction. A failed overwrite would then still have cleared the marks, and that is exactly the case I need to rule out. The caller also has metadata that belongs with the content, such as ContentHash and StoredBy. I'll let it pass a callback that returns IQZDBBackend::ColumnValues, written in the same transaction. The existing five-argument form stays, and the test uses it for plain overwrites. When a version is made, the history row should copy the replaced row's hash and storer, not the new ones.

There are some edge cases. A row that has never had content (AddRow makes one) should produce no version on its first write. In the tests, writing "one" and then "two" leaves exactly one history row, numbered 1 and holding "one". Version numbers count up per overwrite. After five writes with HistoryVersions set to 2, the kept versions are 3 and 4, and version 4 holds "v3". Pruning has to drop the oldest versions and must happen in the same transaction. A source that returns -1 partway through must roll everything back, including the stamp columns.

I'll add a small sourceOf helper to the fixture. It hands out a string's bytes across however many calls the buffer capacity needs. Read will take a column argument, defaulting to DocContent, so the tests can read Content from the history table through the same ReadBlob path.

The first test stores "one" with a stamp of h1 and alpha, then sets UpdateComputer to 'alpha;beta;'. Next it runs a source that gives one byte and then fails. After that it expects the content to still be "one", the marks to be unchanged and the history to be empty. A successful overwrite with "two" should then leave the marks empty and one version holding "one", h1 and alpha. The second test checks the pruning arithmetic above. Both run on every backend through INSTANTIATE_ON_BACKENDS, so the transaction has to behave the same way on each.

Other parts probably need work too, and I still have to check them. The schema needs the history table and the options row on every backend. The upload path in the settings manager should pass the hash and storer through the new overload instead of updating them separately. When the transfer fails, the upload should also take back a row it has just inserted. The sync code should write a mark only for content its computer actually holds.